Every operation in the fault matrix that opens a player's volume has to spell out by hand the same rows for the open-time queries. These are INQUIRY, the media flag, chip, ROM, media type and capacity, each with a not-delivered and a check-condition case. The listing is long and easy to get wrong. The outcome rule should be written once and shared, so that every operation gets the same rows.

Today DeviceListRows writes each open query out by hand as a pair of rows under "open E:". Each query has a NotDelivered row and a CheckCondition row. For "12" and "c0 02 09" both rows fail with 0. For "c0 30", "c0 37", "c0 02 06" and "25", only the not-delivered row fails, and the check-condition row passes with 1. The reason is that a CHECK CONDITION moves no data, so the session reads zeros. For INQUIRY and the media flag, zeros mean no player or no media. For the other queries the zeros go unnoticed. Other operations that open the volume probably need the same twelve rows, and copying them invites drift.

I'll add a header template, OpenQueryRows. It takes the caller's own row lambda, because each operation builds Rows with its own Operation and Left. It also takes the step text, the nth occurrence, and the failed and passed result and Left. A small Append helper joins the rows. DeviceListRows then builds its rows vector and appends the shared block after the Altered and Short INQUIRY rows, where the rest of the hand-written pairs used to be. The surrounding rows, such as the Altered and Short INQUIRY cases and the c0 05 and c0 12 rows, stay as they are. The generated rows should match the old ones exactly, but the not-delivered and check-condition INQUIRY rows now come after the Altered and Short INQUIRY cases instead of before them.